When channel B is coding H.264, asking for a snapshot does not give a still picture of output B. Snapshots should work no matter what channel B codes. The result should be a JPEG of output B's current frame, at B's configured size and with its JPEG quality, and B's own stream must keep coding H.264 without interruption. A frame that the capture has not finished writing must never be turned into a picture. This matters because a snapshot is only useful if it is a valid image of the view that was asked for.

Today the snapshot recorder attaches to VIDEO_STREAM2 with mode 3 and writes whatever units channel B sends. When B codes H.264, those units are H.264 access units and not a JPEG. I could switch channel B to JPEG for one frame, but that would break B's stream and change its codecs under its own thread. Instead I will code the picture aside, straight from output B's capture frame. For this I add video_snapshot_jpeg, which takes the capture queue and a frame. It uses its own encoder, g_still, with the engine opened lazily and setup_jpeg_encoder run under codec_mutex. Channel B's VideoEncParams are only read, for width, height, alternate, pitch, fourcc, jpeg_quality and flip.

There are several edge cases. A frame without FRAME_WHOLE returns 0. So does a frame whose byte count does not match the layout B set: NV12 is pitch times lines times 3/2, UYVY is pitch times lines, and with alternate the line count is half the height. This covers a capture that has not yet been reconfigured, so the caller just waits for the next frame. The frame is held through ringbuffer_hold while it is coded, so the capture cannot write over it, and a failed hold also returns 0. Missing settings or an encoder failure return -1.

On the recorder side, attaching VIDEO_STREAM2 for a snapshot goes away. A snapshot's name is published only after its picture is in the file. If no name was ever handed out, end_run sets record_name_failed and wakes any waiter.

The test sets B to 320x240 with quality 85 and attaches CAPTURE_STREAM2 as NV12. For each frame it checks that a copy without FRAME_WHOLE gives 0, and it tries up to 100 frames. It then checks that the JPEG decodes at 320x240 and that B's next unit still starts with 00 00 00 01.